Saving an application over its existing file goes ahead blindly today. If another program changed that file after it was opened or last saved here, the save silently overwrites it. If the file cannot be written, for example because it is read-only, the user just gets a failure message and is left stuck. Before overwriting a file that changed on disk, the app should warn the user and ask whether to replace it, noting that the changed file is kept as a .bak copy. When the file cannot be written, it should offer to save under another name instead.

Right now `FileCommands::Save` does one of two things. If the document has a non-blank file name, it calls `document_->Save()`. Otherwise it asks for a path and calls `SaveAs`. Any `std::exception` goes to `dialogs_.ReportFailure`. `SaveAs` has its own copy of the pick-path, `SaveAs`, report, `Notify` sequence and returns nothing. The document side now tracks what was on disk after load or save and exposes `ChangedOnDisk()`. Its `Save()` is documented to fail with `EFileReadOnly` when the user may not write the file. The UI has to act on both.

For the named-file branch, I check `ChangedOnDisk()` before calling `Save()` and ask with `dialogs_.AskYesNo`. The message is built with `FormatText` and carries the file name, and it says the changed file will be kept as a .bak copy. A "no" returns false, so callers such as a close path see the save as not done.

For the read-only case, I catch `EFileReadOnly` before the generic `std::exception` handler; otherwise that handler would swallow it. I show its message and ask whether to save under another name now. Rather than duplicate the path-picking code, I pull the body of `SaveAs` into `SaveUnderChosenName`, which returns whether the write succeeded. `Save` can then return that result, and `SaveAs` just calls it after its page and editing checks. `SaveUnderChosenName` still calls `Notify` even when the write fails, as the old `SaveAs` did. I need to check that `EFileReadOnly` is declared in the `SafeFile.hpp` header I include, and that `FromCoreText` accepts `what()` plus a concatenated string.

Tests should pin down the following. With an unchanged file, no question is asked. With a changed file, answering "no" returns false and leaves the disk untouched. Answering "yes" saves. With a read-only file, a "no" returns false, and a "yes" followed by a cancelled name dialog also returns false.